The printing tests for the report window have grown long and repetitive. Single behaviours are spread over many separate assertions. One test builds a composed section through the phrase lists only to check things other tests probably already cover, and comments restate the code beside them. The tests are harder to read and slower to run, and they fail in more places when dialog details shift. I want them trimmed to what matters for printing: jobs sent or refused, message texts, margins and stretching, empty sections and the no-printer PDF path. Each behaviour should stay pinned.

Today the print test file checks each fact on its own line. The first print test compares MargineSuperioreStampa to 30, then compares the first printed word to "Nel", then calls primaRiga with the corner from Lavori::conConfigurazione(30). The refused-configuration test counts the shown messages, then loops over them to check text, title "Quaderlo", icon and buttons. It then compares Lavori::messaggioConfigurazione() to the literal and counts the beeps separately. The no-printer test reads QStandardPaths::DocumentsLocation and asserts it equals casa/Documents before using it. It also checks the buttons and default button on the no-printer question and the icon on the saved-file message. None of this is wrong, but the intent is buried.

The heaviest part is composedAndEmptySectionsPrintAsStored. It opens the window from the menu, picks class 3A and Bianchi Anna, ticks four phrases, confirms, and checks the .q1 file ends in "con costanza.". Only after that does it reach its two real points: an empty section still makes a PDF job, and a composed section prints as stored without stretching the last line. Composing and saving phrases is the compose tests' job, and I am trimming those in the same pass. So the empty-section case can stand alone as anEmptySectionStillMakesAJob. It opens with Compila::apri(dir), loads the text with cmdCaricaTesto, prints section 2 to vuoto.pdf, and asserts the file is non-empty with no message shown. The unstretched last line is still covered in the first test, which checks that "ordine." ends before c.x() + 185. So I drop the composed half rather than rebuild it more cheaply.

I could instead keep every check and only delete comments. But the point is that each test should read as the behaviour it pins. Folding related facts into one QVERIFY keeps them, except where a message's exact text matters. There I keep QCOMPARE so a failure prints the actual string. I check the "Prima devi impostare…" text against the literal inside the loop, which replaces both the helper comparison and the separate literal check. The failure text for the refused PDF stays as QCOMPARE, and the saved-file message becomes one too.

Some checks go away for good, and I should be honest about that. Title, icon and button set of the configuration message are no longer asserted. Neither are the top margin value, the YesNo button set of the no-printer question, or the Information icon on the "salvata" message. The default button ResYes is kept, folded into the proposte check. The beep counts are kept: 5 after the refusals, 6 after the failed job. The no-printer test now builds the Documents path itself from dir.file("casa/Documents"). It no longer proves that QStandardPaths resolves there under the swapped HOME. If that resolution breaks, the comparison on proposte will still fail, just with a less direct message.

The companion test files get the same treatment. The save-and-load test runs its load–edit–save cycle once instead of twice, so the stored .q2 ends "xy\r\n" rather than "xxy\r\n". fileAlunni only matches Bianchi*. The Archivi test loses its unused CarQuad include and is renamed firstUseFromTheMainMenu. I still need to confirm nothing else relies on the helpers these files stop using, such as preparaArchivio or apriDalMenu in the print file. They may now be unused, so the build should be checked for warnings.

What must stay pinned is the printing behaviour. One job per print, with no messages and the text buffer cleared. The first line sits at the margins and is stretched, while the last one is not. The printed section turns dark blue even when refused. Five refused configurations give five beeps and the exact message. A missing folder refuses the job. An empty section still produces a PDF. The no-printer flow covers No, then Yes with the proposed name, then a missing folder, then a cancelled dialog.